The free-draw form copies the module context it is given instead of referring to the shared one. When it paints its panels it looks up the background colour from some global place rather than from its own settings. That leaves it out of step with the other forms, which now take the context by reference and read everything from it. The form should use the same shared settings as the rest of the module, so a colour set there shows up here too.

At present frmFreeDraw takes common::ModuleContext by value. ctx_ is set up from that copy, so whatever settings the form reads belong to its own snapshot, not to the context the host owns. applyBackColors calls common::ApplyBackColor with the widget alone, for panBox_, pBoxTable_, pBoxCharSet_, the thFrame_, thOptTool_ and thOptChar_ groups, and chkTHAutoSize_. The colour therefore comes from somewhere implicit, probably a global shared-settings accessor. The other forms have moved to a two-argument ApplyBackColor and a ModuleContext taken by reference, so this call probably no longer matches the helper.

I will take the context by reference and pass ctx_.settings.gBackColor to every ApplyBackColor call. Keeping a copy and just adding the argument would still read a stale colour. The renderer reads context.settings.gDisplayFont in the initializer list, and it keeps working once the parameter is a reference. I still need to check two things: that ctx_ is declared as a reference in the header, and that every caller passes an lvalue that outlives the form. A test should change gBackColor in the shared context, build the form, and check that each panel, each widget in the three groups, and the checkbox get that colour.